When the end-of-bell announcement cannot be played, the error should reach the user at the moment it is caught, tied to that failure, and not after the rest of the bell ending (break music start and its log entry) has run. The bell must still end normally.

Today `BellEngine::endBell` declares `announcementError` outside the announcement branch. It fills that string in the `VelorinError` catch and passes it to `record` for the "announcement start" entry. Only at the very end of the function, after the break-music step and its "break music start" log record, does it hand the text to `m_messages.report`. So the report of a failed announcement is split off from the place where the failure happens, and it follows unrelated work. I also need to check the lines between the record and the break-music step for any path that could leave the function before that final report is reached.

I will report inside the catch, right after capturing `e.text()`, and move the string into the branch where it is used. A comment will note that `report` returns at once, so the bell still ends as usual. `record` still receives the same error text, and the break-music step is unchanged. A test should make the announcement file fail to play and then check three things: the message is reported once, the announcement log entry carries the error, and break music still starts afterwards.